A job in a list is described by two parallel shapes today. One is a small facts record used for planning: id, due state and counter link. The other is the expired-jobs row with its display texts. Because of that, planning needs two entry points and two copies of the conversion, one for each shape. The due-soon list also rebuilds a row by position from the other. I want one listed-job shape that the search read, the due-soon read, the plan entry point and the results window all share, so a list of jobs is planned the same way wherever it comes from.

The planning header declares a `ListedJob` holding an id, a `JobDueState` and a `link` to the counter (HListGTID). It also builds these from three places. The first is `listedJob` from QVariants. The second is `factsOf` from the due-soon texts. The third is a lambda in `planListedJobs` that copies the fields out of an `ExpiredJobRow`. The template `planEach` exists only so that `planJobs` and `planListedJobs` can share the loop while each supplies its own "facts of row" functor. In `jobsDueSoon`, after planning, the code builds an `ExpiredJobRow` by hand from eleven positional values. These are the texts from `values`, the shown date, and the facts again. That brace list is easy to get out of order.

The cause is that the search read produces one type and planning wants another, though both describe the same thing. I will have a single `ListedJob`, with id, component, type, order, department, due-date text, due-hours text, `due` and `counter`, and a `ListedJobs` list. The search read fills it directly, and planning reads only `id`, `due` and `counter` from it. With that in place, `planEach`, `planListedJobs` and `listedJob` can go. `planJobs` becomes the one loop over `const ListedJobs&`, moved out of the anonymous namespace. The header then no longer needs `search/ExpiredJobs.h`, `QVariant` or `QHash`. The other option the code suggests is to keep both types and only add converters. But that keeps the duplicated field mapping, and keeps the two entry points that drift apart.

In `jobsDueSoon` I replace `factsOf` with `dueFactsOf(values)`. It reads the due-soon row layout (`kRowColumns`): index 0 is the id, 5 the due date, 6 the due hours, 7 IsDateJob and 8 the counter. Empty texts still read as false, 0 and no date, as before. The planner sees only the facts. After planning I fill in the display texts on the same object: component, type, order, department, the shown date (possibly reformatted by `dates::isoToText`) and the raw hours text. Then I move it into `candidate.job.row`. The sort day now reads `candidate.job.row.due` instead of the old facts, and that is the same data. I also switch from `isHourJob`/`isDateJob` to `jobKind(...)` compared with `JobKind::RunningHours` and `JobKind::Calendar`, which now comes in through `planning/DueEstimate.h` in place of `RunningRate.h`. I should check that `jobKind` classifies exactly as the two predicates did. In particular, a job that is neither kind must still fall through to the estimate and overdue branches.

There is one edge in the search read. `due.dueHours` is taken from the integer path, or from `value.integer(6)` for a non-integer value, while the text keeps the stored form. That mapping is unchanged, only renamed. Rows where the date is not date-shaped and column 9 is non-zero are still skipped. The counter lookup in `Planner::plan` now goes through `facts.counter`. An empty counter should behave as the empty `link` did.

Other code has to follow. `PlannedJob::row` becomes a `ListedJob`. The search read's `readRows` fills `ListedJob` fields. The results window calls `planJobs` directly and uses the new field names. `showPlans` moves to the search side in `search/PlanTint.h`, and `PlanSettings` moves under `data/`. Any other caller of `listedJob` or `planListedJobs` has to be found and moved over. Probably those are the history or job lists that build jobs from QVariants.

A test should pin down that `planJobs` over a list from the search read returns one plan per job in order, matching what `planListedJobs` gave. It should also check that `jobsDueSoon` rows carry the same display texts and facts as before: the shown date, the raw hours text, the counter id and the due state. It should cover a calendar job sorting by its due date, an hours job with no rate, and NULL columns reading as defaults.